The price build-up reads each feed's raw-material cost straight out of the solver's problem record: its column arrays, feed indices and raw content table. That ties it to solver internals. It should compute per-feed costs from the calculated recipes instead, so results code stops depending on the problem record.

Today rawCosts takes a calc::ProblemRecord and sizes its result by feedCount + 1. It walks columns 1 through columnCount, looks up the owning feed in columnFeed, and skips any column whose feed is outside 1..feedCount. For each remaining column it adds round2(price × lower percent / 100) to that feed's slot. The price comes from rawContent[columnRaw[j]][1] and the percent from columnLower[j]. Other results code, the archive writer and the tests are moving to calc::Recipes, where each FeedRecipe carries its feed number and lines that already hold price and percent. Rewriting this function the same way removes the last use of the record here. The include switches to calc/recipe.h.

The new loop sums round2(line.price × line.percent / 100) per feed.feed into a vector sized by recipes.feedCount() + 1. The old range check goes away. That is only sound if feedCount() bounds every feed number in recipes.feeds, which I still need to confirm. I keep rounding per line so that totals match the old output. A test should build two feeds, one with several lines, and pin each feed's cost, including the per-line rounding.